The headless back end keeps a full copy of every sound file it opens, which costs megabytes per open during tests. It should keep only a size and hash of the bytes it opened. The damaged-playback test checks the played WAV byte by byte, so it has to keep passing with only that record, and without losing any of its checks.

Right now MciOpenWaveAudio reads the whole file into the call's contents vector. The test for a sound track longer than its bit stream relies on that copy. It requires the opened bytes to be at least as long as the decoded WAV and at most 7 bytes longer, and to start with exactly the WAV's bytes. Once contents becomes a digest holding only a size and an FNV-1a hash, that comparison has nothing to work on. A prefix with a bounded tail cannot be checked from a hash of the whole file. Comparing the digest against the WAV with the equality operator would also be wrong here, because the played file may carry a few extra codes.

The element path is still recorded, and the file remains on disk after opening. So the test can read open.element itself and run the same three checks on those bytes. It should also confirm that the digest's size equals what it read now. That ties the check back to what the device recorded at open time, not just to what happens to be on disk. The test needs fstream and iterator for this. The HasSound check and the close at the end stay as they are.